The SIP engine accepts datagrams from anyone who can reach its port. It listens on every interface and may briefly open the default port and TCP/TLS before the real transport is set. It also accepts chat messages the program never uses. When registration fails, the failure is reported on every attempt and the engine keeps retrying on its own schedule. The wanted behaviour is that only the configured server's traffic reaches the engine and that the engine listens only where it must. A failed registration should be told once and retried later, with the wait growing after each failure. Slow engine ticks should be logged so stalls can be traced.

Today the engine's bind address comes only from the environment. When that is empty, SIP and RTP listen on every interface. Nothing sets the engine's own `sip_port`, `sip_tcp_port` or `sip_tls_port` before creation, so between creating the core and applying our single UDP transport the engine can sit on its default port or on TCP and TLS. The tick lambda in `DoInit` iterates the core, flushes the log, re-watches the socket and updates the interval. Nothing looks at a datagram before liblinphone reads it. On `LinphoneRegistrationFailed`, `OnRegistrationState` stores the code and calls `Report` every time the engine fails, and the engine goes on re-registering by itself.

I want every datagram on the SIP socket screened before `linphone_core_iterate` sees it. Only the server's IPv4 address and port should pass. `SipSocketWatch` therefore needs a filter taking a `SipFilter::Peer` and a verdict callback, plus a `Screen` call. I set the filter to an empty peer at init, so nothing passes until an account names a server. In `DoCreateAccount` I replace it with the resolved server. Resolution goes through `getaddrinfo` restricted to `AF_INET`. A missing host, an out-of-range port, or a failed lookup leaves port 0, and then nothing reaches the engine. `Screen` has to run before every iterate, including the wait loop in `RemoveEngineAccount` and the hangup loop in `DestroyEngine`. Otherwise those loops would let unscreened traffic in. Moving the tick body into a `Tick` member keeps that in one place, and it also lets me time the iterate. Ticks above `slowTickMs` are logged together with the last message that passed, and the longest tick is kept for measurements.

For the bind address, I fall back to the interface that reaches the server. A connected UDP socket plus `getsockname` gives it without sending anything. I reject `INADDR_ANY`, and when no address is found I keep the old every-interface behaviour. Because the engine reads this only at creation, the server comes from the environment or from `AppConfig`. I also pin `sip_port` to the requested port or -1 and zero the TCP and TLS ports in the config. `linphone_core_disable_chat` refuses any MESSAGE that still gets through. The API table needs the new entry points: the account params getter, clone and set, `disable_chat`, and `get_config`.

The engine binds for address reuse, so a port another program holds the same way could be shared with it. After watching, I check `HeldByOthers` against our descriptors. If it is held, I move to a random port by re-setting the transports, up to five tries, and then report failure.

For registration, I take over the retry policy instead of letting the engine loop. `OnRegistrationFailed` reports once per attempt. It treats an active retry timer as "already told", schedules the next attempt with `RetryDelayMs`, and switches registration off through the account params. That switch is deferred with a zero-delay single shot so it does not run inside the engine's callback. Turning registration off produces further state changes, so the default branch must not clear the status while the timer runs. A success, a new account or an account removal stops the timer and resets the failure count. The delay doubles from `registerRetryMs`, capped at `registerRetryMaxMs`. I compute it in `long long` and stop doubling at the cap so large failure counts cannot overflow. A REGISTER answer the filter withholds, either an unusable challenge or a redirect, also ends the attempt, because the engine would otherwise wait for it forever.

Tests should pin several things. `RetryDelayMs` should return the base for one failure, doubled values after that, and the cap for many failures. One failed registration should produce one report and leave `RegistrationRetryPending` true until success. Datagrams from a peer other than the server should never reach the engine, and that includes a far-end transfer request that would place a call. The socket should bind to the server-facing address, and a port held by another program should be abandoned.